The VBV check in the encoder rejects GOPs it does not need to reject. A reference chain whose bits exceed the chain's bound counts as an overflow even when the buffer the stream declares still holds plenty after the picture. The GOP is then coded coarser than the constant-quantiser stream for no benefit. An I picture that keeps overflowing is coded the same way over and over until its factor's floor overtakes its multiplier. A try that is already over the GOP's bitrate budget is still coded to its last picture. I want overflows to count only when the real buffer is short, every re-coding to change something, and hopeless tries abandoned early.

Today the check treats any chain with sum > size as an overflow, whatever the declared buffer model says. The chain's bound assumes nothing has entered the buffer since the chain's first picture left. At a high declared rate that assumption is far too pessimistic. With an I picture of 1,000,000 bits and a P picture of 900,000 at 8,000 kbit/s, the buffer still holds 255,008 bits after the P picture, yet the GOP is sent back. I want a chain above the bound to count only when the declared buffer, right after this picture, keeps less than the bound leaves free. That means comparing the model's level minus the picture's bits and end code against declaredbuffer() minus size. The fits test on the model stays as it is. Because the new condition feeds both the early return and the branch that raises the chain, the two paths stay consistent.

This changes the setup for existing tests. poverflowafteri and bpictureofaframesavedgop rely on their chains overflowing at the default rate, and under the new rule they no longer would. I'll give them a low declared rate, bit_rate_value 5000 (2,000 kbit/s, 80,000 bits a frame). There the buffer keeps 15,000 bits after the P picture, below the 91,750 the bound leaves free, so their expectations still hold. A new test should pin both sides at 8,000 kbit/s. The 1,900,000-bit chain passes with no restart, no rollback and all multipliers at 1.0. A P picture of 1,100,000 bits, which leaves 55,008, sends the GOP back.

The second problem is the repeated I overflow. raise with floor fa and factor 1.0 leaves a multiplier that is already above fa unchanged. Each further try would then code the I picture identically, because its floor grows only 0.05 per overflow. The current code works around this by skipping n ahead, bounded by maxskippedoverflows. That hides the problem rather than making each try differ. When the I picture's multiplier is already at or above fa, I'll multiply it by fa instead and drop the skip loop and its constant. oneioverflow then expects vbvrestart 2 rather than 4, and the multiplier grown by 1.25 rather than jumped to the n = 3 floor. The slot range guard keeps the picqfactors lookup inside 1..maxgoplength.

Third, the tries themselves. A try whose pictures already exceed n × maxbitrate / framerate will end above the maximum, so coding its remaining pictures is wasted time. The picture check should abandon such a try at once. It should raise all three quantisers by f0 times the square root of the excess its bits so far imply, with uncoded B pictures counting nothing, and at most twofold. It should leave the multipliers alone.

Two cases must not abandon. When every picture is at 31, nothing coarser exists; the retry after the try then accepts the GOP with the over-the-maximum warning. On lastgoptry the checks only follow the pictures and never reject. The test should check qi and qb against 4 × 1.03 × sqrt(1,400,000 × 25 / 4 / 8,000,000), picqfactors[4] unchanged at 1.5, and retrycount 1 with vbvrestart 0. It should also check the log line "over the maximum bitrate of 8000 Kb/s" and that qp is untouched on the last try.

Around this, the callers move to the combined picture check that returns whether the GOP was rolled back. The cq_maxbitrate loop stops resetting picqfactors after a retry, so raised multipliers persist across the GOP's tries and no try repeats an earlier one. The header comment needs updating to describe all this. The exit status should report the over-limit case when gopsoverlimit is non-zero. The second-pass caller probably needs the same treatment, which I still need to check.